A conversion step that exits cleanly can still leave behind an output that is empty, truncated or not a real PDF. That file then gets committed as if it were good. Joining TIFFs into a PDF, and turning a TIFF into a PDF with tiff2pdf, should both check the file they wrote before accepting it. When writing fails, the reported error should name the file. Callers of the image-to-PDF step also need to learn why it failed, not just that it failed.

Today `joinInto` writes the joined parts and returns an empty `ToolOutcome` as soon as `writeJoined` does not throw. When it does throw, it returns a bare `Tool_Failure` carrying only the exception text. `Tif_To_Pdf` trusts `Tool_Outcome(run, path)`, which probably only looks at the exit status and whether the file exists, and then rejects stderr noise. Neither step looks inside the file it produced, so an unusable PDF reaches the commit. `Pdf_From_Image` collapses every failure into an empty string, so the caller cannot log or pass on the error number.

I want to apply the same treatment the qpdf title writer, the GIF step and the TIFF join are getting. Exceptions become `Writer_Failure(path, ...)` so the message includes the path. A successful write goes through `Result_Check(path, ResultKind::Pdf)`. For the tiff2pdf run I use `Checked_Outcome(run, path, ResultKind::Pdf)` in place of `Tool_Outcome`, so the exit-status handling and the content check stay together. The existing stderr test still runs when that outcome is zero. Because the check runs inside `produce`, `Tool_Attempts` can retry or report the failure before anything is committed.

For `Pdf_From_Image` I add an optional `int* failure` that defaults to null, so existing callers still compile. It receives the answer every time, including 0 on success. The TIFF is removed either way, and that stays as it is. Tests should cover a joined or converted output that is empty or not a PDF, which should now fail and not be committed. They should check that writer exceptions mention the path, and that `failure` gets the nonzero number when the returned path is empty.